The recording drawing surface that tests print onto cannot say how large a piece of text will be, now that printing needs to measure text. Tests need it to answer with a simple, fixed metric, so expected sizes can be worked out by hand.

The test surface in the apoyo namespace only records what it is asked to draw; bitmaps go into imagenes with the sheet, destination, id and code. The drawing interface now needs text measurement, and the Qt context answers with QFontMetricsF, rounding width and height up with std::ceil. The fake must override the same call. Real font metrics would make tests depend on whatever fonts the machine has, so I give it a fixed rule instead. Each character is 0.6 of the font height wide, and a line is 1.2 of it.

The height comes from lfHeight, taken as an absolute value because LOGFONT heights can be negative. A zero height falls back to 11. I count characters rather than bytes by walking the string with texto::LeerCaracter, so accented UTF-8 text measures as one unit per letter. I round up with integer arithmetic, adding 9 before dividing by 10, to match the Qt version's ceiling. A test should check an accented string, a negative height and a zero height against hand-worked numbers.